Event markers can go out only over a serial port, a parallel port or a LabJack USB device. Labs that record with Lab Streaming Layer cannot get task markers into their recordings. A definition's EEG value of 4 should send markers to an LSL stream. A hardware port should also be able to copy its markers to LSL, with both carrying the same timing.

Today TaskMarkers stores only a MarkerKind taken from the EEG field. The values 1, 2 and 3 map to serial, parallel and LabJack, and anything else, including 4, falls to None. start() and send() then switch on that kind. I'm adding Lsl = 4 to the enum and a mirror_ flag. The flag is set only for the three port kinds, and only when the lslMirror setting is on. A single toLsl() covers both cases. I'm not adding a separate LSL-only path, because that would rule out mirroring. Because the constructor now reads a setting, it moves out of the header.

The outlet is opened at start(). Its failure is logged to the io sink and reported as a status, not thrown. In send(), the LSL timestamp is read before the port write so both carry the same moment. The push happens only if the outlet is open. MarkerPorts needs to own the outlet, and the editor's EEG hint needs to list 4. The existing tests treated 4 as None, so they should now expect Lsl for 4 and use 5 as the unknown value that opens nothing.